In the text box's undo history, pressing Return in the middle of typing gets folded into the same undo step as the text typed around it. One Ctrl+Z then removes the line break and the words after it all at once. That is not what users expect from Qt's own editors. A line break should be an undo step of its own, so that undoing the next line's typing leaves the new line in place.

The TextEdit undo command's merge logic treats any insertion that starts right where the previous insertion ended as "typing on". It appends next.after_ to after_. A Return key inserts a paragraph separator just like any other character, so it merges into the current run, and so does everything typed after it. Nothing in the merge condition looks at what the text is. I want to keep the contiguity test and add one more condition: refuse to merge when either the existing after_ or the incoming next.after_ contains a QChar::ParagraphSeparator or QChar::LineSeparator. Checking both sides means the break closes the run before it and also stays out of the run that follows. An alternative is to split on whitespace generally, but that would change word-level grouping beyond what is asked. The erase-merging branch for repeated Backspace stays as it is.

The existing test types " aa" plus an emoji, backspaces twice, and expects Ctrl+Z to restore "step 5 aa😀". The right-click menu's undo text is then read and compared with "step 5". I'll change the typing to Return followed by "aa". The expected text becomes "step 5\na" after the backspaces and "step 5\naa😀" after the undo. The menu's undo entry should then show "step 5\n". That pins down that the newline survives as a separate step rather than being undone with "aa😀".